The HTTP transport behaves differently depending on the platform. On Linux, libcurl's failures surface as errno-style codes with libcurl's own texts, while Windows reports WinHTTP's codes and messages. Tests therefore keep two sets of expectations. The transport's header also exposes each back end's private state behind platform conditionals. The transport should report the same failure with the same WinHTTP code and text everywhere, and its header should be identical on every platform.

Today the private section of TWinHTTP splits on _WIN32. On Windows it holds three raw HINTERNET values as void* (session, connection, request) plus the head_request_ and never_resolves_ flags. Elsewhere it holds a unique_ptr to a forward-declared CurlConnection. Every includer sees its platform's back end's internals. Each back end's state leaks into one shared declaration, so the two implementations cannot evolve independently. I want one opaque handle instead: a nested Session type that each back end defines for itself. It will be held in a unique_ptr with a custom SessionDeleter whose operator() is defined where Session is complete. That avoids needing a complete type wherever TWinHTTP is destroyed. It also avoids a virtual back-end interface, which would add indirection for no gain since only one back end is ever built. The deleter is noexcept, and the session stays open from construction on, as the header comment already promises. Both back ends need the Basic authentication header line, so I'm declaring one private BasicAuthorizationLine helper rather than writing it twice. It returns empty when AuthUser does not ask for Basic.

On the libcurl side, failures must be translated into the WinHTTP code and text of the equivalent failure. The CurlConnection documentation and its error table probably need that rework. The test constants then collapse to a single set: 12002 for a timeout, 12007 for an unresolved name, 12030 for a broken connection, and 12152 for an invalid answer. Tests should pin those exact strings on both platforms.